Several tools and tests each build a BCF glyph library in memory, write it to disk and free the image, all by hand. Each copy handles failure differently. Some treat any non-negative write as success, and the messages differ between tools. I want one shared routine that builds and saves a library from a list of blocks. It should report a build failure separately from a write failure, always release the image, and leave no file behind when it fails.

Today every caller repeats the same steps: collect the data pointers and sizes into vectors, call FCF_BuildBCF, pass the image to FILE_Save, then BL_DebugFreeMem. The glyph tool, the PNG library tool and the font test support all accept FILE_Save >= 0 as success, so a short write would go unnoticed. BcfBuild folds a build failure and a write failure into the same "cannot write" message. I will add a pointer-and-size entry point next to FCF_BuildBCF and a thin wrapper that takes a vector of blocks. Both return 0 on success, -1 when the build fails and -2 when the written count is not exactly the image length. This lets the tools keep their separate messages by checking -1 and -2. The raw-pointer form stays because BcfBuild already holds its blocks as void pointers.

The test should pin down the whole contract across three cases: a good two-block library, an empty entry, and a path inside a folder that does not exist. For each case it checks the status code, the last log line ("FCF_BuildBCF: Empty entry." and "FILE_Save: BL_OpenFile failed."), that BlocksHeld is unchanged so the image is freed on every path, and that a file exists only on success. The log buffer is reserved up front so its own allocations do not show up in the block count. Finally, the saved bytes must match a directly built image of the same blocks.